Parsing a large CSV into a sheet costs more than it should. Every unquoted field gets its own freshly allocated string before it is checked against the per-column pool of shared texts, even though most values (trade types, symbols, dates) repeat and the pool already holds a copy. On big files that means a burst of short-lived allocations for nothing. I want plain fields to be looked up without first being copied, and the parsed sheet must stay exactly the same.

Right now `parseCsvWithin` builds a `QString` for every field. For an unquoted field it does `text.mid(...).toString()`, a heap copy. That copy goes to `CsvBuilder::addField` and then to `ColumnTexts::shared`, which hands it to the column's `TextPool::of`. When the pool already has that text, the copy is simply thrown away. Since the per-column pool exists because values repeat so much, the common case is pure waste: allocate, compare, discard.

My plan is to carry a `QStringView` all the way down. The unquoted branch becomes a `sliced` view into the input. `addField` and `shared` take views, and a real `QString` only comes out of the pool. Quoted fields still need their own buffer, since doubled quotes collapse and any text after the closing quote is kept. So I keep a local `quoted` string and point the view at it. It is declared inside the per-field loop and outlives the `addField` call, so the view stays valid. The empty-field early return and the `wholeNumber` check on the pooled string behave as before. The pool itself has to change too: `TextPool::of` must accept a view, look it up without allocating, and copy only when it inserts new text. I still need to check that it does this and does not just convert to `QString` on entry, which would lose the gain.

Tests should cover these cases. Repeated unquoted values in one column come back as the same shared text. Quoted fields with `""` escapes produce a single quote. Trailing characters after a closing quote are kept. An unterminated quote takes the rest of the input. Empty fields leave no cell. Whole numbers still get their numeric value.